Several host mirrors are read with a type the host does not actually use for that dataref. The host converts nothing, so a getter of the wrong type simply reads 0: runway friction and the multiplayer plane positions are examples. Array reads also always ask for the mirror's full length, even when the host's array is shorter. On the newer host, at least one value the older host kept as a scalar float is now an array. I want every mirror read with the host's own type and never past the end of a host array, on both host versions.

Today this file declares its own poll descriptors (PollF, PollI, PollD, PollVF, PollScaled and the rest, plus MirrorKind and MirrorSlot) and then includes the generated bound_polls.inc tables. The header comment promises that array reads ask for exactly the mirror's length, and that a shorter host array just copies less. That is sloppy for two reasons. It reads past the end of the host's array, and where the mirror's type doesn't match the host's, the read quietly yields 0 instead of failing. The friction term in reverse_term is probably the clearest case. It casts the friction mirror to float, which suggests the mirror isn't a float, even though the host keeps runway friction as a float on both versions.

The fix belongs mostly in the generated tables, so I'm moving the descriptor structs into core/bound_poll_types.h. That lets the generator output and anything that checks it share one definition instead of this translation unit owning it. The mirror field types then follow the host catalog. Friction becomes a plain float. The multiplayer lat/lon/el become doubles, and the traffic code casts them down to float itself. Array counts in the tables should be capped at what the host's array holds for that version. The rest of the mirror keeps its zero, and I'm updating the file comment to say so.

On the newer host, one case needs its own table. Where a value the older host gave as a scalar float is now a float array, I add kHost12FirstOfF. It reads element 0 with read_vf into a local that starts at 0.0f, then scales it in double and stores it as float, exactly like kHost12F. Starting from zero means a missing or empty array reads as 0 rather than leaving stale data in the mirror.

For tests, the simulated host should load a bound catalog per host version. It should also record any plug-in array read that runs past a host or script array's end, so a test can assert that list stays empty. Fuel-flow checks need get_floats with an explicit count, because ENGN_FF_ is longer than the two engines. A reverse-thrust test at both 115000 and 120000 should show that the friction value set on the host, whether dry or snowy, actually changes the reverse reduction.